When a restore from backup (Yedekten Al) is killed partway through putting a farm's tables in place, the next opening of that farm gets the tables into a consistent state, but the user is never told. They cannot tell whether the restore happened, so they may redo it or distrust their data. On the first opening after such an interruption, the program should show one information box. It should say that the previous run closed in the middle of an operation and that an unfinished restore was completed, naming the folder and table. Later openings stay silent.

As things stand, the restore path run through run_conversion_command with the "OK_12DONUS" command puts the backed-up tables into the farm's data folder through the replace-set machinery. If the process dies mid-way, a later ISLETMEAC call settles the pending set and the farm ends up with the backup's contents. That recovery happens with no word to the user. The missing piece is a message, not the recovery itself. The settling step probably needs to report what it finished, and the farm-opening code has to turn that report into a message box exactly once.

The test is what I can pin down. I want a real kill, not a simulated one, so I fork a child and set replace_set_testing::step so the child raises SIGKILL on the "put " step for kNutrientTable. That is the restore halfway through placing tables. The parent checks WIFSIGNALED so the test fails loudly if the hook never fired. To get the needed state, I rename the first ingredient to "Yedekteki", take a backup with backup_reference_tables, then rename it to "Değişti". Once the farm reopens, first_ingredient() returning "Yedekteki" proves the restore was really finished, not rolled back.

For the message, I check that exactly one box is shown, with the title "Bilgi...". Its text must begin with the "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." line, followed by the "Yarıda kalmış bir geri yükleme (Yedekten Al) tamamlandı:" sentence naming data_root() and ZVAREFMAT.DBF. I use a prefix match (rfind at position 0) so the settling code may list more files after the first without breaking the test. I also render the box through ui::make_message_box and save a screenshot so the Turkish text layout can be reviewed. The fork needs sys/wait.h, unistd.h and csignal, and replace_set.h for the testing hook.

The "said once" case matters most. After clearing the script, a second log_on plus ISLETMEAC must show nothing. That forces whatever records the finished restore to be cleared or consumed once it is reported, rather than left for the next opening to report again. One edge to watch is that the child inherits the parent's state after fork. It must _exit rather than run the gtest teardown, and the hook is set only in the child so the parent's reopen is untouched.